Each test that runs the built korvala-tool launches it with its own copy of the process-running code, and the copies disagree: the xmltv tests ignore a run that never finishes and drop stderr. The tests should share one consistent way to run the tool.

My xmltv test's `tool()` starts korvala-tool with "xmltv" prepended, waits 60000 ms, and never checks what `waitForFinished` returns. A hung run is therefore not reported as -1 the way the other copies report it, and stderr is dropped. The other test files keep their own `Run` structs, one with a 120000 ms timeout and a `KORVALA_DATA_DIR` override. One of them also has its own fixture reader. I'm moving this into the shared test helpers as `ToolRun`/`runTool`, with an optional extra-environment list and a timeout argument. That way every caller gets the same "-1 on crash or timeout" behaviour and can read `err`.

Here I'll keep `tool()` as a thin wrapper that prepends "xmltv". I'll also alias `Run` to the shared struct so the tests that read `status` and `out` don't need edits. I'm not passing a timeout, so this file moves from 60000 ms to the shared 120000 ms default, which is fine for a test bound. One test should confirm that a tool that doesn't finish yields status -1.